When the step that produces table 9 fails, the error viewer's caption says "Обнаруженные ошибки при вычислении таблицы 9". That step probably also computes table 8, so errors from table 8 are shown under the wrong table. The caption should name both: "таблицы 8, 9".

For stage code 90, ErrorViewerCaption today gives one table number, 9. Code 10 gives table 1, which suggests the caption takes the table number from the stage code. The errors in that viewer come from a whole stage run, and my understanding is that stage 90 evaluates table 8 as well as table 9. A user who sees only "9" looks for the faulty formula in the wrong table. I could split the error list by table, but the stage reports its errors together. Naming every table the stage covers is the smaller, honest fix.

The single-table captions must stay as they are, so code 10 still reads "таблицы 1". Stage 90 needs the list form "8, 9", with a comma and a space, in increasing order. I still need to check the other stage codes in case another stage also covers several tables. The test pins the exact text for 90 and keeps the check for 10, so the one-table caption for 10 cannot drift.